The scalar softmax that the attention tests compare against is written out three times: in the GQA core test, the MLA core test and the softmax-rows test. The copies could drift apart. I want one shared reference in the test support header so every test checks the kernels' bits against the same rule.

Today each test computes one head's softmax its own way. The max starts at minus infinity and takes a score only when it is strictly greater, so a NaN never replaces it. Then e = std::exp(s - max) is summed in order, and each e is multiplied by 1/sum. The MLA test folds the max search into its score loop and computes 1.0f / sum inside the final loop. The softmax-rows test uses *=. These are the same arithmetic, but nothing keeps them the same. The tests compare bits exactly, so a small reordering in one copy would quietly change what "correct" means for that test.

I'll put one inline function in the shared test-support header, next to random_vec. It takes a pointer and a count, works in place, and has a comment that states the rule exactly. The header needs <cmath> and <limits>. Each test gets a using-declaration, and the local ref_softmax goes away. The existing bit-equality tests already cover rows of all -inf and NaN inputs, and they should pass unchanged.